The JSON writer and its neighbouring codec headers each keep their own copies of the type-classification traits (optional, box, unique pointer, vector, string map, variant, byte vector), and the copies do not agree: in one header "optional" includes Box, in another it does not. The writer also decides, field by field and value by value at run time, whether an embedded part's key is hidden by a key of an enclosing record, even though that depends only on the types. I want one shared set of traits, and shadowing settled at compile time, with the JSON output unchanged.

Today EncodeRecordFields takes a runtime `const Shadow*`. For every embedded field it builds a fresh Shadow that links the caller's chain to `&HasOwnJsonKey<R>`. For every ordinary field it calls `shadow->Hides(key)` before writing the key, whenever a shadow was passed in. Because the key itself is already a constexpr JsonKey(f), the only input to that check that is not known at compile time is the chain, and the chain is just the sequence of enclosing record types. So this work is repeated for every encoded value, although its answer can never change.

My plan is to carry the enclosing records as a template parameter pack, `Outer...`, innermost first. Descending into an embedded part becomes `EncodeRecordFields<Part, R, Outer...>`, and the top-level call in Encode becomes `EncodeRecordFields<T>` with an empty pack. The check moves into the existing `if constexpr (key != "-")` condition as `!ShadowedJsonKey<Outer...>(key)`. A hidden key then produces no code at all, instead of an early `return true` at run time. I could instead keep the Shadow struct and make it constexpr, but a type list is the natural shape for "which records enclose me", and it leaves nothing to allocate on the stack. I still need to confirm that ShadowedJsonKey answers exactly as Shadow::Hides did, meaning a key is hidden when any enclosing record has it as its own key. Once nothing else uses Shadow, it can probably go.

The trait cleanup comes with this. The file currently pulls its classification from the yaml traits header and from included IsOptional/IsBox/IsUniquePtr/IsVector/IsStringMap/IsVariant/kIsByteVector definitions. The shared walk header is gaining distinct IsStdOptional, IsBox, IsUniquePtr, IsSharedPtr, IsVector, IsSet, IsByteVector and a Nullable concept. I switch the writer to those walk:: names and keep its behaviour identical. Optional, Box and unique_ptr encode as the value or null; shared_ptr is still not accepted here. A byte vector still hits its static_assert with the same message, and the vector branch still comes after it. The reader header drops its private copies. The debug dumper maps its Box-inclusive IsOptional to walk::Nullable and its map check to walk::Map.

There are edge cases to keep straight. An absent embedded optional or Box still contributes no keys, and only optional and Box are unwrapped for embedding, as before. The "-" key is still skipped entirely. omitempty stays a runtime test, because emptiness depends on the value. Nested embedding two or more levels deep must check the whole pack, not just the immediate parent. One new risk is that a record embedding itself through a Box would now recurse in template instantiation with an ever-growing pack. I'll check that no field table does that.

Every other place that named the old yaml traits header or the old trait names, including the YAML writer, the XML and TOML code and the validator, needs a look so that each one compiles against walk.h.

Tests should pin down the encoded bytes before and after for several cases. One is an outer key shadowing an embedded key, one level and two levels deep. Another is an inner embedded key that is not shadowed by a sibling at the same level. Others are an absent optional or Box embedded part, omitempty fields inside an embedded part, and optional, Box and unique_ptr values encoding as null when empty. Map keys should still come out in ascending order.